When frames are being saved with VIGIA_VOLCAR, the watcher stops reading frames the moment the PIN test fires. That means we only ever see the frame where the PIN's first pixels appear. We never see how the PIN's entrance plays out after that. When the animation looks wrong, there is nothing to inspect. With VIGIA_VOLCAR set, the tool should keep saving frames of the PIN's band after the PIN fires, up to the next command. It should not emit anything more. Without VIGIA_VOLCAR, behaviour stays as it is.

Right now `mirar` calls `pasa` on each reported change. When it passes, it emits "contenido" or "pin" and sets `armada` back to `Prueba::nada`. From then on no frames are read, so nothing is dumped. `pasa` reads the middle band of the window for the PIN test: from `y0 = height*35/100`, `alto = height*30/100`. For the content test it reads the whole window. It also saves the frame when VIGIA_VOLCAR is set, probably somewhere in its middle part.

I want a further armed state after a PIN hit, one that keeps reading and dumping frames but never fires. So I add `Prueba::volcar`. For this state `pasa` uses the same band as the PIN, by changing the band check to `armada != Prueba::contenido`. After destroying the image, `pasa` returns false for it, so `mirar` never emits again. A second emit flag would be the other option, but reusing the armed state keeps the frame-reading path as it is. The quiet-bench promise also still holds: once a new command arrives, `armada` is replaced.

I enter `volcar` only when the PIN test passed and `std::getenv("VIGIA_VOLCAR")` is set. Otherwise the behaviour goes back to `nada`, so ordinary runs don't keep reading frames. The "nada" command and the other commands need to override `volcar` as they override any armed state; that is worth checking in the command handling. The header comment should describe the extra frames. A test should check that a PIN hit with dumping on yields exactly one "pin" event followed by more saved frames. With dumping off, reading should stop after the hit.